The randomized test that checks FocusStack against the reference fold only covers 8-bit grey and 24-bit colour shots. FocusStack also takes pf48bit pictures, and nothing verifies that its fused output for 16-bit-per-channel stacks matches the reference pixel by pixel. That includes the case where pictures are masked by coverage. A regression in the 16-bit path would go unnoticed. The randomized comparison should also run on 48-bit stacks, across the same sizes, shot counts and masking as the other formats. The shots should be realistic 16-bit data that exercise how scores are taken from 16-bit values.

Right now MatchesTheReferenceFoldOnRandomStacks loops over sizes, a channel count of 1 or 3, one to five shots, and masked or not. Each iteration builds random shots with RandomShot and hands them both to Fused, which pushes ChannelBitmap results into a FocusStack, and to ReferenceFocusStack. Fused only has ChannelBitmap make pf8bit or pf24bit, so the 16-bit path is never exercised. The helpers in the other test files now take a sixteenBits flag. ChannelBitmap writes uint16 channels into a pf48bit bitmap, ChannelTables reads pf48bit back, and ReferenceFocusScores rounds each 16-bit value to 8 bits as (v*255+32767)/65535 before taking edge strength. What remains is to plumb that flag through this test.

I'll replace the channelCount loop with a loop over bits in {8, 24, 48}. Channel count follows from bits: 1 for 8 and 3 otherwise. The sixteen-bit flag is bits == 48. That keeps one loop and makes the failure message name the pixel format instead of a channel count, which matters because 24 and 48 both have three channels. Fused gets a sixteenBits parameter, defaulted to false so other callers are unchanged, and passes it to both ChannelBitmap calls. The existing EXPECT_EQ that the result's pixel format equals the first shot's then also checks that a pf48bit stack stays pf48bit.

The interesting part is generating 16-bit shots. If I just multiplied 8-bit values by 257, every value would round exactly back, and the test would miss any bug in how FocusStack reduces 16-bit values to 8 bits for scoring. So RandomShot keeps its per-block contrast around mid-grey and, with sixteenBits, maps each value v to v*257 plus a random offset in [-128, 128]. That covers all 257 values that round back to v under the reference rounding. The fused output still compares full 16-bit values, so the colour copy must be exact while the scores come from rounded values. Extra random draws only happen in the 16-bit case, so the 8- and 24-bit shots of the first size are unchanged for a given seed.

Edge cases: v can be 0 or 255 when contrast is strong, so v*257 ± 128 can leave 0..65535. I clamp to that range, which needs <algorithm> for std::clamp. A clamped value still rounds to v at the ends: 0 maps from 0, and 65535 maps to 255. The degenerate sizes 1x1, 1x9 and 13x1 now also run at 48 bits, checking edge handling at borders for the wide format. Masks come from RandomMask as before and apply the same way.

The test should pin down that, for every size, format, shot count and masking choice, the fused channel tables equal ReferenceFocusStack with the same sixteenBits flag, including exact 16-bit colours. Probably the FocusStack implementation needs a look to confirm it rounds 16-bit values for scoring the way the reference assumes.